The launcher's row context menu and the tray menu each load a menu resource and have to remember to destroy it by hand once the popup closes. That cleanup is easy to skip: any early return or new branch added later leaks the menu handle. I want both menus released automatically whenever the function exits, with the menus themselves looking and behaving exactly as they do today.

Today `showRowMenu` loads `IDM_LAUNCHER_ROW` with `LoadMenuA`, takes submenu 0 as the popup, may rewrite the `IDC_ROW_PATH` item, runs `TrackPopupMenu` with `TPM_RETURNCMD`, and only then calls `DestroyMenu`. `showTrayMenu` follows the same pattern with `IDM_TRAY`. It already has an early return, and it only avoids a leak because that return fires on a null handle. The cleanup depends on every future path reaching the `DestroyMenu` line. I am wrapping the loaded handle in the `OwnedMenu` owner from `base/win/owners.h`, reaching it through `get()`, and dropping the manual `DestroyMenu` calls. That matches how other handles are managed, so no new try/finally-style code is needed.

The menu now lives until the end of the function rather than dying straight after `TrackPopupMenu`. In the row menu that means it survives while the chosen command is handled, and in the tray menu while `onTrayCommand` runs. That should be harmless, since the popup is already closed. `showRowMenu` never checks for a null load, so the owner must accept a null handle. I still need to confirm that the owner calls `DestroyMenu`, ignores null, and cannot be copied. A test should pin down that the handle is destroyed exactly once and that null is a no-op.